When the component's thread falls behind a server that keeps sending data changes from its own thread, every callback is queued and delivered separately. The component then replays a long backlog of stale values one by one. Changes that arrive while an earlier one is still waiting should be merged into it, with the newest value of each item winning. A read completing in between must still be delivered in order, so an older value never ends up last.

Today, when OnDataChange arrives on a thread other than the component's, it copies the items into a new Copied record and forwards it, which posts a task to the apartment. A worker that fires a thousand changes therefore queues a thousand tasks, and each one delivers a change event for values that have already been replaced. I want a data change to join the one still waiting when that one has not yet been picked up. The apartment task clears the waiting pointer when it takes the record, and a later change then starts a fresh batch.

The merge keeps one slot per handle. An item that is already present has its variant cleared and replaced, and a new item is appended. I build a handle-to-position map lazily on the first join. If a handle appears twice in the first batch, the later position wins. Ownership of each variant moves across, so I VariantInit the source afterwards. Only ordinary changes join: transid 0 and the same group. A refresh answer carries its own transaction and stays separate. A read complete must break the batch, otherwise a newer value joined into an earlier change would be overwritten by the older read delivered after it. So forward resets the waiting pointer, and OnReadComplete takes the same mutex.

The test fires a thousand alternating changes to A and B from a worker, then a read of A and a change of A. It expects exactly three events, "change:A,B", "change:A", "change:A", with final values 3000 for A and 1000 for B.